Two test files each keep a private copy of the same SFEN fixture, "8k/9/9/6G2/9/9/9/9/K8 b - 1". It is the position where BLACK's gold steps to 3c and leaves WHITE's king two replies. The speculative-search player tests and the ponder-given-up tests both define it locally, and their comments describe it slightly differently. If someone edits one copy, the two suites quietly test different positions. The position should be defined once, in the shared test helpers, with a single explanation, and both suites should use that one definition.

Right now the speculative-search test file declares BEFORE_TWO_REPLIES_SFEN in its anonymous namespace. Its comment reads "BLACK to move; the gold's step to 3c leaves WHITE's king two moves (the fixture's position)". The ponder-given-up test file declares the same string under the same name. Its comment says the same thing and adds that the king's step to 9h answers either reply. Every test in the speculative file builds its GameState with test::stateFromSfen(BEFORE_TWO_REPLIES_SFEN). That includes the waits-limit cases, the search-again cases, the predicted-move and stop cases, the quick-cycle loop and the allowed/saved matrix. The ponder fixture class initialises its game member from the same string.

The trouble is duplication, not a bug in behaviour. The tests depend on this exact position. They look up "+3433KI" with move(game, ...) and expect the king to have exactly two answers, so the fake searcher's predictions line up. If the copies drift apart, one suite breaks or, worse, keeps passing while checking something else. The "(the fixture's position)" comment also suggests the position is tied to a shared fixture, probably FakeSearchPlayer or replyingStep, which lives in the test helpers. So the constant belongs next to them.

I'll move it into the test namespace, in the same helper header that already gives these files test::stateFromSfen, test::StderrCapture and test::FakeSearchPlayer. Both files then refer to test::BEFORE_TWO_REPLIES_SFEN. Each local definition and its comment goes away, and one comment at the new definition carries the fuller wording, including the 9h king step. I considered a helper function that returns a ready-made GameState, but I'm not doing it. Call sites differ: some need a const GameState, some a mutable one that gets pushMove, and the ponder fixture uses a brace-initialised member. Sharing the string leaves every call site's form as it is.

On linkage, a namespace-scope const char* const in a header has internal linkage in C++. Each including translation unit gets its own copy, which is harmless and avoids ODR trouble. Using inline constexpr would also work if the project prefers that. I need to check that the header already includes what the declaration needs, which is nothing beyond the language itself. I also need to check that neither file still has a stray unqualified use. Both files sit inside anonymous namespaces that say "using test::FakeSearchPlayer" and not "using namespace test". An unqualified name would therefore fail to compile instead of quietly resolving, so writing the test:: prefix on every use is required. That is why each use changes.

Other test files may carry the same string under this or another name. I should grep for "8k/9/9/6G2" and fold any copy I find into the shared constant, as long as its purpose is the same.

No new test is needed, because this is a refactor. The pin is that both suites keep passing unchanged against the single definition. That shows the shared position still gives the gold step "+3433KI" and the two king replies the fixtures expect. The speculative tests' expectations stay the same throughout: waits, search-again times, the note text NOTE and model().current() results. So a passing run confirms the position is identical to what each file used before.